In the report designer canvas, clicking on empty space beside the page leaves the current band or object selected. Such a click should select nothing. Mouse work on the canvas in general (dragging, resizing, clicking band titles) should behave predictably and be covered by a test.

Today DesignerCanvas only overrides keyPressEvent and the drag-and-drop handlers. A press in the viewport goes straight to QGraphicsView, and when no item is under the cursor nothing clears our own band and object selection, so the last selection sticks. I'll override mousePressEvent. If itemAt at the event position finds no item, I call selectBand(-1), which presumably clears the object selection as well. Then I forward to the base class so items still get their press. Checking itemAt matters because a press on an item must stay with that item. That means band title strips have to count as hits. BandItem's boundingRect already reaches up by TitleHeight, but shape() probably still follows the inherited rect. Overriding shape() to cover the whole bounding rect fixes that.

The header needs the override declared. Separately, a selected ObjectItem should sit above its neighbours so its resize handle stays reachable. The test drags in viewport coordinates and checks several things. A drag moves an object. Moving it onto the footer changes its band. The corner handle resizes it. A click on a band's title selects that band and no object.